The foundation client's tests, like several neighbouring suites, check the same behaviour more than once. They repeat cases that other tests already own, such as a tool that is not executable, a runtime config that is not JSON, or an empty answer, and they split closely related "no answer" checks across two fixtures. That makes the suite slower to run and harder to change. I want each behaviour pinned in one place. One test should cover every way the client ends up with no answer: a missing tool, no tool configured, malformed replies, and a failing tool.

Today `NoToolMeansNoAnswer` walks through a long sequence. It checks a missing tool, then strips the execute bit with `std::filesystem::permissions` and restores it, then asserts a full answer. It deletes the `arguments` file, clears the configuration, writes a broken `runtime-config.json`, and finally builds a client with no tool. A second test, `RepliesThatAreNotAnAnswer`, feeds `replyAnswer` four malformed outputs, checks that an empty text is still an answer, and then runs a failing tool. The permission round trip and the full-answer assertion repeat the earlier test that compares the answer byte for byte. The broken-config and empty-answer cases are edge cases that probably belong to the config and reply parsing, not to this client's no-answer story.

I fold both tests into one and keep only the distinct ways to get `std::nullopt`. Those are: the configured tool missing, no tool configured with nothing run, a client constructed without a tool, three malformed replies, and a tool that exits 1. I drop the JSON array case. A trailing-garbage object, a string "true" and a numeric text still cover the parser rejecting non-answers. Once the tool no longer runs after the permission restore, the `arguments` file is not created before the no-tool check. So I no longer need to remove it before asserting it does not exist. I should confirm that `tool()` itself does not create that file.

The other suites get the same trimming, so this is not a one-off. What the merged test must still pin down is narrow. Nothing runs when no tool is configured, each malformed reply yields no answer, and a non-zero exit yields no answer even when the tool prints a valid reply.